The sales-support page of the main list window has nowhere to close orders or merge them into a dispatch note. Answering "Evet" to the dispatch-note question after a Netsis transfer should open order merging for the order's account. Without it, closing has to be done elsewhere.

In TfrmListeMain::FormShow the screens are placed one module after another: the finance collection screens, then the invoice detail with the BA/BS, bank and points tabs. No order-closing screens are placed. The order pages now need to open merging through siparisBirlestirmeAc, using the window, when the dispatch-note question is answered. So the closing screens have to be registered on the same window the order pages use, or that call has nothing to land on.

I follow the existing pattern. I include orders/kapama/KapamaEkranlari.h and call orders::kapamaEkranlariniYerlestir(*this) right after the invoice screens, before KabukYenile. I don't hand-build the tab in FormShow, because that would break the one-call-per-module layout. The call stays before KabukYenile, which keeps the existing ordering. A test should show that the sales-support page offers the closing and merging screen. It should also show that answering "Evet" opens merging for kayitCarikodu, falling back to cariKodu when the first is empty. Whether the closing screens must come after the order pages are placed still needs a look.